When a run or export is killed while putting its result files in place, the warning at the next start says only that its set "was made whole". It names no write and overstates what happened. It should name what was stopped and plainly state how it was completed.

At the next start, OutputManager::finishKilledWrites finishes a write that was killed inside its commit. It then warns that the write "was stopped while it put them in place; its set was made whole". That sentence leaves the user guessing which write it means. It also claims more than happened: the files were completed only from what the unfinished write had written whole. I am rewording the warning so that a quoted name follows "put them in place: '", and a clause says the set was completed with what the unfinished write had written whole.

The tests match substrings, so each one needs a new anchor. In this test, the screenlog check looks for the prefix ending in ": '", which pins that a quoted name now follows. The copied-folder test in OutputManagerTest probably should still count exactly one such warning, matched on the new completion clause.